When the program crashes or is killed while a claim is being edited, everything typed since the last save is lost. The wanted behaviour: on the next start, offer the unsaved claim back. It should come back exactly as it was, with the same values, file name, state and title, and still marked unsaved, so no work disappears.

Right now DocumentCommands::loadClaimFile reads a file and then puts it in place inline. It opens the document, closes the settings gate, sets the current file name and the values with ValueSource::Loading, reopens the gate, clears the modified flag and returns Opened. Crash recovery needs that same placement, but it starts from values it already holds rather than from a file on disk. So I'll move that sequence into a private showLoadedClaim and have loadClaimFile call it. I won't copy the steps into a second place. Then a public restoreUnsavedClaim can use it under SuspendedAutomaticSettings.

After the shared placement, which sets the saved file name, restoreUnsavedClaim puts back the rest of the saved status: the state, samePatient and the title. Because loading clears the modified flag, the claim then has to be marked unsaved again. The typing flag is the tricky case. The document sets it only for typing, so when patientOrLinesTyped was true I'll record a typed character on the patient name field ("edit6a"); otherwise I'll just call markModified. Tests should pin down several things. A restored claim reports modified, and it has its old state, file name and same-patient setting. The title it emits matches the saved one. The typed flag survives only when it was set. Ordinary opening must behave as before.